The sources don't follow one consistent layout. Some files put a guard and its `return false;` or `continue;` on one line, and others split them. Short functions are sometimes one-liners and sometimes not. Access specifiers, long nested ternaries and multi-line macros are laid out differently from file to file. This makes reviews noisy, because every edit tends to bring in stray reformatting. I'd like the whole tree brought to a single formatting style that a formatter can reproduce and check. Behaviour must not change at all: the result should be token-for-token the same code.

Today the input-script parser (`ReadInt`, `ParseEvent`, `ParseInputScript`, `LoadInputScript`) writes almost every early exit on one line, such as `if (!(in >> verb)) return false;`. The `e->kind` choice for key events is a single long chained ternary. The same habit shows up in other files: the PNG writer's guards, the winmm timer shims, the MFC view handlers, the null host's `Log`, and one-line bodies like `Current()` and `timeGetTime()`. Other code in the same tree already breaks the statement onto its own line, so the style is mixed rather than chosen.

The cause is probably that nothing enforces a layout, and each file followed whoever wrote it. Fixing this by hand would drift again. I'd rather run the formatter across every source and header in one pass, so the result can be reproduced and a check can keep it that way. One alternative is to tune the rules so short `if` statements and short functions may stay on one line, which would touch fewer lines. I'm not taking it, because the body then can't carry its own breakpoint and the mixed look comes back whenever a line grows. So short ifs and short function bodies always get expanded, and access specifiers get a small fixed indent.

Several spots need care. The trailing comment on `continue;  // blank or comment` has to stay with its statement. The `png` name check loop keeps its unbraced `for` wrapping an unbraced `if`. Only the layout changes, so the meaning is the same, but it's worth a look that nothing got re-nested. The nested ternary for `InputEvent::Key`, `KeyDown` and `KeyUp` ends up aligned over three lines, which reads better than the single line did. In the Windows compatibility header, the formatter realigns the backslash continuations in `RGB` and `MAKELONG`. It also prints `GetRValue` as `(c)&0xFF`, which looks odd but has identical tokens. I'll leave it rather than hand-edit, since a hand edit would just be reverted on the next run.

This has to land as one sweep over all files at once, with no logic edits mixed in. That keeps the history clean and lets blame tools skip it. Any CI or pre-commit step that checks formatting probably needs a look too, so future changes stay consistent.

As for tests, nothing new is needed for behaviour. The existing parser, PNG, timer and host tests must pass unchanged. That pins down that parsing bounds such as `-32768..32767` and `0..255`, the name rules for `png`, and the `fopen` and `compress2` failure paths all still work. Beyond that, running the formatter in check mode on the result should report no differences, which shows the output is stable.